When the harmonics loop stops, either because its first capture fails or because the session ends, the window stays open, stranded, with nothing driving it. The loop should tell the window it has ended so the window closes, except when the user closed it already.

Right now CHarmonicsLoop::Run returns false straight after a failed AcquireAndAnalyse without sending any further display. When the main loop finishes, it stops any open log and returns true, again without a final display. So the window never learns that the loop is gone. The display only carries redrawSpectrum, running, logging and so on, and none of these means "finished". I'll add an ended field to HarmonicsDisplay and a defaulted ended parameter on Show. That way every existing Show(false) and Show(true) call stays as it is. The two exit points then call Show(false, true).

There is one edge case. If the user closed the window, closed_ is set and there is nothing to close, so I skip the final display in that case. The session-end path still sends it. How the window reacts to ended probably still needs a look on the window side. The tests should check that the last shown display has ended set after a failed first capture. They should also check that ended equals not-closed in the close-versus-session-end case.